The test sources are formatted inconsistently. Some put the opening brace of functions, fixtures and TEST/TEST_F bodies on its own line, while others attach it. Long calls and string literals wrap at different widths, and trailing comments use different spacing. Every edit to these tests turns into a style argument or adds noise to reviews. I want all the test files brought to one consistent layout, the same one the rest of the tests already use, with exactly the same behaviour. Every SQL string and expectation must stay byte-for-byte identical, so the suite tests exactly what it did before.

This file defines the ThingTable helper, TableFixture, DropColumnFixture and a set of tests for table creation, CRUD, generated SQL and DropColumn. It uses the older layout. Every multi-line function body, override and TEST_F opens its brace on a new line. The braced statement lists passed to Exec are indented relative to the call. The namespace closer carries two spaces before its comment. Other test files already use attached braces, for example the ODBC dialect tests, so this file and its neighbours are the odd ones out.

Nothing here is broken in behaviour. The need is consistency. I'd rather run the whole test tree through the formatter in one pass than hand-edit single files. Hand edits would drift again, and a formatter-driven pass (probably clang-format with the project's settings) keeps future edits mechanical. That means I accept its choices even where they look a little odd. For example, it indents the Exec initializer lists far to the right, aligned under the call, instead of one level in. Fighting that with per-site exceptions would defeat the purpose.

The real risk is string literals. The formatter may re-split adjacent string literals to fit the column limit. In AFailedColumnLeavesNoStaleValuesBehindIt, the CREATE TABLE text becomes three pieces: "...GlobalWeight ", "DOUBLE, " and "Type INTEGER)". I need to check that the concatenated text is exactly what it was. The space after GlobalWeight and the one after the comma must stay where they were, because SQLite stores that text verbatim. Several tests compare CreateText output literally. One is the "Name" case in RebuildsTheTableWithoutTheColumn, whose expected string has a double space after "NOT NULL,". Moving that entry's second element onto its own line must not touch the characters inside the quotes. The same care applies to the 4294967295 row and the long alphabet name in the connection fixture elsewhere.

The other changes are purely lexical and carry no risk. Braces move onto the signature line, the single trailing-comment space before "// namespace" changes, and the ODBC test wraps long EXPECT_EQ calls onto fewer lines and re-wraps a SetColDefs call. The blank line removed after the includes in the ODBC file is harmless. Comments inside the brace lists, such as the note that Note has no declared type, move with their statements and keep their wording. None of this changes a token outside whitespace. The only change that is not whitespace is a string literal being split or joined, and that doesn't change the compiled string.

Beyond this file, the same pass touches the connection tests, the ODBC dialect tests and the model-store tests. There may be more test files I still need to look at. Production sources probably want the same treatment eventually, but I'll keep this pass to the tests so the review stays readable. The formatter settings themselves should be the single source of truth, so later runs are no-ops on these files.

No new test is needed, because the point is that the existing ones keep passing unchanged. I'll build and run the full suite afterwards. I'll also diff the preprocessed literals, or simply grep the joined SQL strings, to confirm every expected CREATE text and INSERT statement is identical to before. A second formatter run should produce no further changes, which shows the layout is stable.